Rule and handler runs currently report only true or false. The caller cannot tell whether a rule was turned away on purpose, for example because a switch is off or this is the wrong machine, or whether it broke on an error. Runs should report which of these happened, with the switch's message or the error text, so that failures can be handled and shown apart from normal refusals.

Right now ExecutaRegra returns false in four cases: a ChaveLigada check fails, the equipment step fails, the rule's own steps fail, or a caught exception is logged through trace.Error. In Registra, the Commit of the transaction `juntos` has its own try/catch that logs the error and returns false. So a database failure at commit looks the same as a refusal. I want ExecutaRegra to return a Resultado with three cases. Recusado is a refusal and carries the switch's `desligada` text when a switch is off. Feito is the success case. Falha carries e.what(). The header has to include common/resultado.h, and every VerificaTarefas* and ExecutaAgendamento* entry point changes its signature to match. ExecutaAgendamento probably needs the same change, and that still needs a look.

For Registra I drop the inner catch and let Commit raise. The frame already catches when capturaErros is set, and otherwise the tick sees the error. A refusal still returns false, and because of the transaction nothing is written. The header comment has to say this.

Tests should pin down four things. An off switch gives Recusado with its text. A throwing step gives Falha with the message. A commit failure in Registra raises and leaves no rows. With capturaErros off, the exception reaches the caller.